The UI code mixes naming styles. Free functions and many methods here start with a capital letter (ValueText, ToQString, FullKeyPath, ImportPreviewLines), while Qt and the newer code use lowerCamelCase. Switch-case indentation and line wrapping also drift from file to file. The codebase should read as one style: helper functions and the import-preview entry point in lowerCamelCase, case labels level with their switch, long lines wrapped consistently, and includes sorted. Behaviour, messages and output must not change. This is a naming and formatting pass only, so reviews stop tripping over inconsistent style.

This file builds the text lines for an import preview. A local ValueText formats a ValueData through FormatValue, capping the input at kShownChars * 4 and the shown text at kShownChars. A PreviewLines sink turns each PreviewEntry into headers and "+", "≠" or "−" lines. The exported ImportPreviewLines runs the preview and appends summary lines when nothing changes or when unchanged values are skipped. None of that logic is wrong. What's wrong is the names. The project is moving its own functions to lowerCamelCase to match Qt, and this file still uses the capitalised forms.

The helpers this file calls are being renamed elsewhere at the same time: ToQString becomes toQString, and tovik::FullKeyPath becomes tovik::fullKeyPath. The neighbouring compare and navigation code shows the same renames, so this file must follow or it won't compile. I rename the file-local ValueText to valueText, the same as its twin in the compare-result dialog, and the exported ImportPreviewLines to importPreviewLines. The header declaring it changes with it. Every caller of importPreviewLines needs updating too, probably in the import command code, and I still need to search the project for those call sites.

I leave some names alone on purpose. FormatValue, FormattedValue, Tovik::tr and the tovik::PreviewKind enumerators keep their current spelling here, because I only follow renames that the helper headers actually make. Inventing names for those types would break the build. The onPreview override keeps its name because it must match the PreviewSink interface.

The formatting follows the project's formatter settings, the same as the sibling files: case labels flush with the switch, and long stream lines broken at a different point. The ValueChanged line now wraps before the " → " literal instead of after it. The valuesUnchanged line becomes a two-line if because it exceeds the column limit. Since the "+", "≠" and "−" markers and the Japanese messages sit inside the literals I'm only re-wrapping, I have to be careful not to touch them. Any change to them would change what users see and break translations keyed on the source text.

No behaviour changes, so the main check is a clean build of the whole project after the renames. Beyond that, a test of importPreviewLines should pin the exact output. Feed it reg text that creates a key, deletes a key, adds, changes and removes values, and leaves one value unchanged. Assert the exact line sequence: the header prefixes, the indented value lines, "(既定)" for an empty name, values cut to 120 characters, and the trailing note counting skipped unchanged values. Unreadable input should give the single failure line. If such a test already exists, it should pass unchanged apart from the function name.